The end-to-end tests that run the real program against simulated drives over SG_IO do not cover two user-facing behaviours. One is holding the computer against sleep or shutdown while firmware is written. The other is choosing a single drive with `--drive`. Worse, the program now asks the real system's logind for that hold, so a test run could reach the developer's own machine.

The tests should never touch the host's logind. They should accept the one expected "could not be held" notice and check how the hold appears in the `--report` file. They should also show that only the chosen drive receives commands, and that a `--drive` name matching no drive stops the run before any command.

Today `environment()` builds the shell prefix for the real program: the SG preload, the scenario, the open and event logs, and the machine folder. Nothing in it says which system bus to use. On the POSIX path, `holdMachine` falls back to `systemLoginBus()` when the machine has no login bus of its own. So an update run from these tests would ask the host's logind to hold the computer. That is wrong for a test, and whether it succeeds depends on the host, so the outcome would vary.

Because these tests start the built program through a shell, the environment is the only lever I have. Injecting a fake bus object is not an option here. I will set `DBUS_SYSTEM_BUS_ADDRESS=unix:path=/nonexistent`. That makes the bus connection fail in the same way everywhere, and the program then reports "no system bus: No such file or directory". That wording is what I expect the hold to carry as its problem. The program keeps going and prints a single stderr notice telling the user not to let the machine sleep.

This notice breaks two existing assertions. One expects `err.txt` to be empty after a successful update. The other expects it to equal the simulated run's `err.txt`. The simulation's scenario can hold the machine (its `machineHold` defaults to true), so the simulated run probably prints no such line. I will not loosen those checks into substring searches. Instead, a helper `withoutNotHeld` removes exactly one copy of the full notice and fails with `EXPECT_NE` if the notice is missing. Whatever else appears on stderr still has to match exactly. The notice text sits in a `std::string_view` constant, which needs `<string_view>`.

The held-drive test also checks that stderr contains no "romlift:". The notice begins with a capital "Romlift:", so that case-sensitive check should still pass, but I want to confirm it when the test runs. In that test I will add `--report=report.json` and compare `machineHold` in full. The reason should name the drive as "0:0 (KTV DVDRW JJX-573, /dev/sg1)", `held` should be false, and the problem should be the no-bus text. This ties the report's hold entry to the drive's node.

For drive choice, I will write a scenario with two identical KTV drives, at targets 0 and 1 on one adapter. The run uses `--check --drive=/dev/sr1` and expects exit code 10. I will parse the event log and collect the node of every `sgio` line. That set must be exactly `sg2`, so the drive that was not chosen received no command. The report must list one drive, `/dev/sg2`, under `drives`. It must list one entry under `notChosenDrives`, with device node `/dev/sg1` and system address "1:0:0:0", which is what the report writer fills in from `deviceAt`.

The second half of that test covers a name that matches no drive. I will delete `events.txt` first so the earlier run's commands cannot leak into the result. Then I run `--check --drive=3:0:0:0` and expect exit code 2. Stderr must contain "Nothing was done: no CD/DVD drive is called 3:0:0:0 (the drives found: /dev/sg1, /dev/sg2).", and the new event log must contain no `sgio` line. The switch parsing, discovery's split into chosen and not-chosen drives, and the report fields are already covered by their own unit tests. This file only needs to pin down how they behave together on the real SG path.